In publishBusLayout, the rule for whether the main input is read in place is written out twice: once on the cached bus-shape path and once on the full path. If one copy is edited and the other is not, the two paths give different answers. Keep one authoritative rule that both paths use.

publishBusLayout sets form.mainInPlace in two places. The first is the early return, taken when the negotiated inputs and outputs match mBusShape and the stored mBusShapeForm is reused. The second is the full rebuild, which fills in the channel counts. Both compute the same test: not 64-bit, useDenormNoise on, an inputLink present, and a blockPool available. The cached form cannot store this value because it depends on the block's sample size and on runtime state, so it has to be recomputed on every call. That is why the same expression sits in both branches.

I'll move the test into a const inline member on the class, mainInputInPlace(is64), with a comment saying what it means: planar 32-bit samples with the noise floor, read into the input link's blocks. Both branches will call it. Behaviour must stay exactly the same. outputInPlace remains its own !is64 test. A test should check that the cached path and the rebuild path report the same mainInPlace for 32-bit and 64-bit blocks, with the noise floor on and off.